The repeat and shuffle buttons in the player's bottom bar show Unicode arrow characters as their labels. These characters render at different sizes and weights depending on the font, and sometimes not at all. They also don't look like the icon-based transport buttons next to them. The two buttons should show proper icons. They should follow the desktop theme where it has suitable ones and fall back to built-in pictures otherwise. The repeat-one state must still be easy to tell apart.

Right now `setUpPlayModes` gives `shuffleButton_` the text "\u21C4". `showPlayModes` sets `repeatButton_`'s text to "\u21BB1" when `playOptions_.Repeat == rmOne` and to "\u21BB" otherwise. The checked state and the `kTips` tooltip already track the mode, so only the picture is wrong. Text glyphs depend on whatever font the button has. That is why they look inconsistent with the neighbouring transport controls.

The transport buttons appear to come from the desktop theme, so I use `QIcon::fromTheme` with the freedesktop names media-playlist-shuffle, media-playlist-repeat and media-playlist-repeat-song. For each, I fall back to pictures drawn in design_assets: `ShufflePicture()` and `RepeatPicture(bool one)`, declared in its header. I could always draw our own, but then a themed desktop would show mismatched buttons. Relying only on the theme would leave blank buttons where the names are missing.

The repeat icon has to be chosen again every time the mode changes, so the call belongs in `showPlayModes`. The shuffle icon is set once in setup. The drawn fallbacks should be produced at several sizes so they stay crisp. The "1" must still be legible at the smallest size.

A test should pin down three things. Cycling the repeat mode gives each state a non-null icon, with rmOne getting the repeat-song one. The shuffle button has a non-null icon even without a theme. The tooltips are unchanged.